Two regex oracle comparison test files each carry their own identical copy of the helpers. One prints match spans as text, and the other reduces matches to group 0. The copies can drift apart. The shared oracle test support should offer these helpers once, so every comparison formats and trims matches the same way.

This file and another oracle comparison test each define a file-local `show` and `whole_only` inside an anonymous namespace. `show` renders each match as "[s-e s-e ] " and writes "- " for a group that did not take part. `whole_only` keeps only `m[0]` of each match. The bodies are identical. The shared oracle helper already provides `OracleMatch`, `run_oracle` and `oracle_corpus` under `orvik_detection_test`, so that is the natural home for them. I declare both in its header, with comments that describe the output format, and define them next to `run_dialect_oracle`.

In this file I delete the local definitions and add `using orvik_detection_test::show;` and `using orvik_detection_test::whole_only;` beside the existing `OracleMatch` using-declaration. The other comparison test changes the same way. I keep the exact formatting, so failure messages read as before. `whole_only` still assumes every match has at least group 0, as it did before. Behaviour is unchanged, so the existing comparisons passing is the check. I'll make sure no leftover local overload makes the calls ambiguous.